The report is built as one plain string, so any later view of a record (lists, calls, JSON) would have to decode the octets again or read the text back to learn which line is a heading, which is a field, and where a field's value starts. The writing should keep those facts as it goes: parameter blocks, headings, field lines with their labels and value positions, and unlabelled text. The report's bytes must not change. Tests and callers that want a decoded block as text should keep getting it as an ordinary string, with the same expected output as today.

Right now `Text` is only an alias, `using Text = std::string`, so the parameter-decoder tests use it everywhere. The helpers `l1` and `l2` build expected lines from the returning `dressLabel` and `dressLabelL2` forms. `joined` concatenates lines with CR LF, and `withLineEnd` adds a trailing CR LF. `Case::expected`, `kLastOctet`, `kMoreOctets`, the per-test locals and the output of `render` are all `Text`. `expectBlocks` compares `render(c.decoder, c.contents)` with `c.expected` using `EXPECT_EQ`.

I am turning `Text` into its own buffer class. It records marks as decoders write: `dress` marks a field with its label, `lineOf` marks a heading, and `titledRaw` marks the raw contents as plain. Once that happens, `Text` stops being a `std::string`. The returning label forms and `render` will hand back `std::string`, with `render` calling `out.str()`. The tests' use of `Text` as a value type then no longer fits. `joined` relies on `empty()` and `+=` with `CRLF` and with each line, and `l1`, `l2` and `withLineEnd` rely on string-plus-string concatenation. `ends_with` is called on the rendered output. Comparing a `Text` with the `std::string` from `render` may not compile at all.

One option is to give `Text` enough string-like operators, such as equality with `std::string`, `ends_with` and `operator+`, so the tests stay as they are. I don't want that. These tests only check bytes, and the marks mean nothing to them. Making expected values into mark-carrying buffers would widen `Text`'s surface for no reason. So the test file switches to plain `std::string` throughout: the helpers, the `Case` struct, the octet constants, the `request`, `block` and `indent` locals, and `out` in the layout test. This matches what `render` and the `dressLabel*` returning forms now give.

A few details need care. `const std::string indent(kValueColumnIndent)` builds explicitly from a `string_view`, which `std::string` allows. The `block` lambda in the number-portability test passes a string literal and two `std::string`s in a braced list to `joined`, which takes `std::vector<std::string>`, so that still works. `withLineEnd` has to wrap `CRLF` in `std::string(...)` before the `+`. `kLabelWidth` and `kLabelIndent` becoming `std::size_t` changes nothing in these expectations. The dot arithmetic in `dress` now guards with `used < kLabelWidth`, so a label that is too long gets zero dots, just as the old clamp to zero did. That code lives in the layout source file, and the header and `render`/`titledRaw` change with it. Any other test or caller that treats `Text` as a string probably needs the same treatment and still needs a look.

The tests should pin down that the rendered bytes have not moved. Every expected block here stays textually identical. The sweep over all 256 octet values should still find well-formed lines and the right trailing CR LF for each decoder. Checks on the marks themselves belong in separate tests of `Text`, not in these byte comparisons.